The float-writing test assumes that 0/0 always gives a not-a-number with its sign bit set. That holds on x86, but it may not hold when the build runs for another CPU under an emulator. The test should pin down how a NaN's sign is written ("-NaN" or "NaN") without depending on the CPU.

The test GeneralNotationWithSixDigits expects zero / zero to print as "-NaN". Its comment says the default not-a-number has its sign bit set. That is a property of the CPU, not of the writer. x86 makes a negative default NaN. Other architectures probably make a positive one, and builds for them now run their programs through qemu-user. The writer itself only reports the sign bit it is given. So the case tests the CPU's arithmetic, and on such a machine it would fail even though the formatting is correct.

I build both NaNs explicitly with std::copysign on quiet_NaN, one with a negative sign and one with a positive one. I expect "-NaN" and "NaN" respectively, and I add <cmath> for copysign. The comment should say that the sign bit is what shows, and that which sign a division sets is up to the CPU. The programs still have to print "-NaN" for a summary over zero entries. The console side handles that by forcing the sign on any NaN quotient, so this test no longer needs to carry that expectation.